The status command's JSON output should carry each site's coverage counts without the per-page lists or Google's notes. Today it builds the full coverage document and then removes those parts afterwards. That is wasteful, and it is fragile if the coverage document ever changes shape. Status should ask for the counts-only form directly.

Right now the status code calls CoverageReport::json to build the full document, including every site's pages array and the google entry. It then walks the sites array, copies each site object, removes "pages", writes the object back, reinserts the array, and removes "google". So it pays to build the page lists only to discard them. It also knows the key names of another module's output, so a rename there would quietly leave stale data in status. I would rather let the report itself offer a counts-only level of detail. A defaulted parameter keeps the existing coverage --json callers unchanged.

Inside json, each site object gets site, endpoint and counts first. In the counts-only case it skips the page loop, and after inserting sites it returns before the google block. Anything that still needs to be in the counts-only output must come before that early return. The website and listed fields set at the top stay in both forms. A test should check that the counts-only form has sites with counts but no pages and no google key. It should also check that the default form still includes both.